On a large desktop, the message boxes the app shows (errors, warnings, questions) size themselves to their text and place themselves anywhere. A long message such as the alpha-lock error comes out wider than the small handheld-sized main window and can sit partly outside it. Message boxes should stay on the handheld's screen. Each box should be centred on the main window, no wider than it, and fully inside it, with long text wrapping to fit. This keeps the emulated device looking and behaving like the real one.

Right now GuiPrompts::messageBox builds a plain QMessageBox with Owner(), which is the active window, as parent, and calls exec(). QMessageBox works out its own width from the text, so a long sentence makes it wider than a 240-pixel-wide main window. The window system then decides where it goes, with nothing keeping it on the window. I don't want to copy QMessageBox's layout logic, and setting a maximum width before exec doesn't help, because the box resizes itself while it shows. So I'll subclass it locally as FittedMessageBox. In showEvent, after the base class has laid itself out, I take the rectangle from HandheldScreen(parentWidget()). I'm assuming this helper comes from DialogUnits and returns the main window's screen area, which I still need to confirm.

A window manager frame can make the box wider than its client area, so the allowed width is the screen width minus that frame difference. If the box is wider than that, I turn on word wrap for every child QLabel. I then take the height from the layout's totalHeightForWidth when the layout supports height-for-width, and fall back to heightForWidth otherwise. I fix the size at that width and at that height or minimumSizeHint's height, whichever is larger. Finally I centre the frame rectangle on the screen and clamp its top and left edges, so a box that is still too tall or too wide starts at the screen's corner and doesn't spill above or to the left of it.

The test opens a 240×320 window at (300,200), shows the long alpha-lock message, and checks three things: the box is no wider than the window, it lies inside the window, and it is horizontally centred to within one pixel.